When the preamp tube's combined lookup table is cold in cache (because other processing has evicted it), each sample's cubic lookup costs far more than it should. The lookup touches four input rows of the table, and every one of those rows lives in a different stretch of memory. The combined table should be laid out so that one lookup touches only a few neighbouring cache lines. The results must not change, and this applies to both the scalar and the wide readers.

Today Tube2CombinedTable stores values row by row. Each input row holds 2 × (yCount + 1) doubles, interleaving output and state for every state column. A lookup walks four input points, k = 0..3, and at each one reads the pair at j0 and the pair at j0 + 1. So p advances by a whole rowStride per step. That makes four separate runs, each one row apart. When the table is warm this is fine. When it is cold, every run is its own set of misses.

I want to transpose the storage so that state columns are contiguous in input. Point (i, j) would sit at j × columnStride + 2(i + 1), with columnStride = 2 × (xCount + 2). The four input neighbours for one column then form a single run of eight doubles, and the second column is one columnStride further on. That gives two runs, two or three lines in total. I will keep the construction as it is: mix and extrapolate into a temporary row-major buffer, reusing the existing extrapolate lambda pointed at that buffer. Then I copy that buffer column by column, including the extra row at each edge and the repeated last state row. This keeps the mixing and edge logic exactly as it is rather than rewriting it in the new indexing.

The accessor changes from row(i) to point(i, j) plus getColumnStride(). The readers need to follow. The scalar, two-lane and AVX2 paths each take their base pointer from point(-1, 0). Their loops step by 2 instead of rowStride, and the j + 1 neighbour is read at p + columnStride instead of p + 2. A test should compare lookups against the reference arithmetic at interior points, at both input edges (i = -1 and i = xCount), and at the top state row. The aim is to confirm the transposition lost nothing.